The transparency-level reader for the faders lives as a private helper inside one source file. Other widget code that loads fader levels cannot reach it and would have to duplicate the parsing rules. The reader should be shared alongside the other storage attribute readers, with the same behaviour.

Right now ReadLevel sits in an anonymous namespace in this file and takes a const std::string&. It parses the attribute text through ParseInt32Def, using lenient syntax and decimal-or-hex base. An absent attribute defaults to "0", text that is not a number gives 255, and the result keeps the low byte. Because it is file-local, any other fader code needing the same rule would probably copy it, and the copies could drift apart. ReadText, ReadInt and ReadYes already live as shared helpers declared in a common header, so I'm moving ReadLevel there instead of copying it or inventing a new place for it.

I'll change the parameter to std::string_view to match its neighbours. The body stays identical, so callers here keep the same behaviour and only resolve to the shared declaration. The declared comment records the three rules. Once the local copy is gone I need to check that nothing else defines a ReadLevel in this namespace. A test should cover an absent attribute giving 0, a non-numeric value giving 255, a hex value, and a value above 255 truncated to its low byte.